On a shop with years of purchase and return lines, both the purchase summary per goods code and the list of all lines are slow to show anything. The summary sorts the period's lines before it can sum them. The lines list sorts every line of the kind by date before its first screen appears. The same per-goods sums also feed the top ranking and the actual-purchases work table. The lists should stay the same in content and order, but should open without a full sort, for the whole data and for a date range. Tests should check that the fast plans hold.

Today the per-goods sums in `summaryStatement`, in `summaryTop`'s per-goods query and in `ActualPurchases::fillWorkTable` all group with `GROUP BY +cpbh`. The unary plus is deliberate, and the comment explains it: without it the planner would walk the whole code index for all data, and sorting just the period's lines was cheaper. The lines list filters on `inout.leibei = :leibei`, adds the date condition from `range.andCondition`, and orders by `inout.riqi, inout.ID`. With the kind filter usable as an index lookup, the planner probably picks the kind index and then sorts every matching line in a temp B-tree before it returns the first row.

The reason for the summary's trick goes away with an index on (leibei, cpbh, riqi, shuliang, jtjg). I expect it to be named `ix_inout_kind_goods`, and I still need to check that the schema or a migration creates it. That index covers every column the sums read: the kind, the code, the date for the range and the quantity. It is already ordered by code within a kind. A plain `GROUP BY cpbh` can then search it on `leibei=?` and group as it goes, with no table reads and no sort. The `+` now only stops the planner from using that order, so it has to go in all three places. In the summary this keeps the existing promise that rows come in code order, the grouping's order, and the total riding on each row still reads the materialized `moved`.

For the lines list the fix runs the other way. I want the planner to read `ix_inout_riqi` in date order and check the kind per row. Writing `+inout.leibei` keeps the kind from being used as the index lookup, so the date index drives the scan. For a March range the riqi condition can still seek into that index, and for all data it walks it from the start. The tie-break on `inout.ID` should need no sort, because entries with an equal date in that index probably come in rowid order, assuming `ID` is the rowid. That is exactly what the test has to confirm rather than what I assume. The other choice would be a new index on (leibei, riqi). That adds write cost and schema churn when the date index already gives the order, and most lines of a shop are probably purchases anyway, so filtering per row costs little.

To test the plan I need the lines statement without opening a model. I'll split the SQL building out of `lines` into its own public method and declare it in the header. `lines` keeps building the parameters from `range.params()` plus `leibei` and passes the statement to `OpenDataSet`. The ordinary-staff handling stays as it is: prices and the amount are NULL, which doesn't change the plan.

The tests should run `EXPLAIN QUERY PLAN` on the real statements. For the summary they should check three things: the plan searches `inout` using the covering index `ix_inout_kind_goods` on `leibei=?`, it has no "TEMP B-TREE", and it has no "SCAN inout". That should cover purchases for all data and for March, and returns for all data, so both kinds and both range shapes are pinned. For the lines list the plan must use `ix_inout_riqi` and have no temp B-tree, for all data and for March.

The summary comment should describe the covering index instead of the old sort argument, and the lines statement needs a short note on why the kind carries a `+`. Otherwise someone will "clean up" the plus and bring the sort back.